A topics document we ship is not recognized as shipped. Its digest is missing from the table of known shipped digests, so the code probably treats it as a user-modified or unknown copy. This shipped version should be recognized like the other topics documents.

The shipped_digests array pairs a DocKind with a hex digest string for each document version we ship. Code elsewhere probably compares a file's digest against this list to decide whether it is a stock copy. One topics document version has no entry, so its content falls through as unrecognized. The fix is to add its digest as a DocKind::topics entry. I do not want to change the matching logic or loosen the comparison, because the table is the single place that defines what counts as shipped.

I am placing the entry among the existing topics digests so related entries stay together. Order probably does not matter for lookup, but I should still check whether anything assumes ordering or uses the array size. The digest has to be exactly 64 lowercase hex characters, like its neighbours, and must not duplicate an existing entry. A test should feed in the document that produces this digest and assert it is classified as a shipped topics document.